The column-profile parser reports whether the stored value ended after a whole entry, but only when a caller passes a pointer for it. Callers can pass nothing, so that result is dropped without anyone noticing. Make the completeness result a required output that every caller receives, so a partially stored column entry is never silently missed.

Today ParseColumnProfile takes an optional bool pointer, defaulting to nullptr. It sets the pointer to true up front. It writes false when the number triple runs short after an index was read, or when a computed column's name, expression or description is missing. Every write is guarded by a null check. The fuzzer calls it without the argument, and CheckColumnProfile pre-sets its local to true. I want a plain bool reference with no default, so the result can't be left out. The header comment and declaration change to match.

With a reference, I drop the up-front write and set the flag at each exit from the loop. When the triple is short, complete becomes !index: true if no next entry had begun, false if an index was read. The computed-column exit sets it false. Those are the only breaks, so every parse sets the flag. That lets CheckColumnProfile declare its local uninitialized. The fuzzer now passes a local. A test should pin down true for empty input and for input ending after a whole entry, and false for a partial triple and for a truncated computed column.